The clipboard is reached two ways. The user-interface services carry their own clipboard calls, and the edit view has its own clipboard hooks. Under test, the services stand in an in-memory clipboard that is not the one the editor really uses. Cut, copy and paste should use the platform's clipboard through one path only, so that tests exercise the real behaviour.

Today the UiServices interface declares ClipboardHasText, GetClipboardText and SetClipboardText. QtUiServices implements them on QGuiApplication::clipboard(): it checks the mime data for text and converts to and from UCS-4 into a std::u32string. The scripted services in the test fixture fake these with an optional u32string. Separately, the editor's view overrides ClipboardHasText, PutTextOnClipboard and GetTextFromClipboard. So the clipboard has two owners, and tests see a fake that the real path bypasses. I'm removing the three methods from UiServices, from QtUiServices and from the scripted fake, along with the fake's clipboard member. I'm also dropping the QClipboard and QMimeData includes and the header comments that mention the clipboard.

The view's overrides also go, which probably means the engine's edit view now reaches the clipboard itself. Whether that is true, and that nothing else still calls the removed UiServices methods, needs a check. The offscreen platform keeps its clipboard in memory, so tests can use the real one. They should pin down that copy, then paste, round-trips text, including characters outside the BMP. They should also cover the context-menu state: Copy is enabled with a selection; Cut needs a selection it may delete; Paste needs text on the clipboard and a text that may be changed.